Several test files each define their own small placeholder window class that is opened by name: a Form subclass with a static Name, a caption and a fixed place. These copies are duplicated, and one file even uses a macro. Each test should declare such a window in a single line, with the same behaviour everywhere.

In this desktop test, Form1 is a hand-written Form subclass. It has a static constexpr Name of "Form1", and its constructor passes the caption "About this computer" and place {0, 0, 3000, 2000}. The Notejot, machinfo and Dialboard tests repeat the same shape for Other and Keeper. The folders test generates five such classes with a STAND_IN macro. I want one shared template, kept with fakehost.h and testmain.h, that takes the name as a string literal template argument. Each test then writes only a line like using Form1 = test::StandIn<"Form1">. A template is better than the macro because it gives a real type with no #undef and puts the constructor in one place.

One difference needs checking. Form1's caption is "About this computer", not its own name as in the other files. The shared template probably uses the name as the caption. So I need to look at whether any assertion in this test reads Form1's caption, and adjust it if one does. The tests should still show that the desktop opens the window registered under "Form1". Every file that includes the new header has to change the same way.